The user database is opened in two places, the CLI context and the program's Main. Each spells out the required schema and then repeats the same steps to bring an older database up to date. These copies can drift apart. Both entry points should open and complete a user database the same way, from one definition.

Today CliContext::user() builds the expected schema inline: the shipped user database schema without addedUserTables() plus titleTables(). It opens the database read-write, then calls subEnsureAddedUserTables and subRefreshTitleTables. Main does the identical sequence on state.gcnUser. If a later release adds another table the program creates itself, or another step for bringing the database up to date, both call sites must be edited in step. Forgetting one would make the CLI reject a database the GUI accepts, or leave it incomplete. I will put the schema definition and the completion steps next to subEnsureAddedUserTables, since that code already owns the idea of which tables the program adds.

Then this file just asks for the required schema and for completion, and no longer includes core/TitleTables.h. Main needs the same edit. The new shared code has to pull in ProgramFolder for kUserDatabaseFile and TitleTables. The order must stay the same: add the missing tables before refreshing the title tables. The Installed-layout provisioning step stays here before opening.

A test should open an older user database through the CLI path and confirm the added tables now exist and the title tables are refreshed.